The benchmarks time decoding and signing together, so the cost of decoding a signing key on its own cannot be seen. That decode covers the key checks, G, the verifying key and the FFT basis. A separate measurement of decoding alone, in microseconds like its neighbours, is wanted. It would show how much of a signature's cost is setup and track that cost as the signing path changes.

The benchmark file already has BM_DecodeAndSign and BM_Verify, both running on a shared fixture, fx(), that holds the secret key, verifying key, message and signature. Nothing times decoding by itself. Other work in progress touches the signer's hot paths: the SHAKE-based sampler stream is getting windowed reads, and FFT pointwise, split and merge operations are getting AVX2 versions. Without a decode-only number, a change in the combined figure cannot be pinned on setup or on sampling.

I'll add a benchmark that builds a fresh fndsa::SigningKey each iteration and passes key.decode(fx().sk) through DoNotOptimize, so the decode work is not eliminated. It is reported in microseconds to match BM_DecodeAndSign. Building the key inside the loop matches how the combined benchmark probably works and keeps any cached state from being reused. I don't need a correctness test here; the stream-order test elsewhere covers the sampler stream's windowed reads.